When a thumbnail grid asks the application for an image by its ID, or reports an image it could not read, the handler may free the grid or the form that holds it. Today the grid keeps going after such a handler returns. It touches its lock, the records it was reading and its reader after they are gone, and the read can hang. This can happen through a direct read, through asking the grid for an image's picture, or through a paint. The read should end at once, report that nothing was read, and leave the freed grid alone.

Right now LoadImage takes the grid's lock through a TGridLockScope and pushes the record onto readingRecords_. A scope exit trims that list back to the slot. Then it fires OnImageIDRequest or OnImageIDRequestEx with plain FireEvent and goes back to ReadingRecordIndex. For files, it reads through the grid's io and calls StoreReadImage. On an aborted read, StoreReadImage calls DoWrongImage, which fires OnWrongImage and then keeps working on the bitmap. None of these places checks whether the grid survived the event. If the handler deletes the grid, or the form that owns it, every later step reads freed members. The scope guards then leave a lock that belongs to a dead object, and the slot vector they resize is dead too.

The destructor is going to let go of the lock itself when this thread holds it, because the workers it waits for need that lock. So the guards must not leave it a second time. I'll give TGridLockScope and TGridLockRelease an optional alive flag and have them leave the lock only while the owner lives. In LoadImage I take AliveFlag() before the lock, pass it to the scope, and make the leaveSlot exit check it. I fire the ID requests with FireEventWatching on that flag and return false when it reports the grid gone. After LoadFromFileAuto, in the catch, and after StoreReadImage, I check the flag and return false before touching io again. StoreReadImage takes its own flag around DoWrongImage and returns false if the grid went. DoWrongImage itself stops right after a watched OnWrongImage. Its callers are then responsible for noticing the grid is gone.

I prefer per-call alive checks to something like deferring the delete. Handlers can reasonably free a form, and the existing code already uses this alive-flag pattern for other events. A deferred free would need the whole application's cooperation.

Callers have to change too. GetTIEBitmap must take the flag, hand it to its TLockScope, and return nullptr if LoadImage freed the grid. PaintTo must stop right after a read that freed it. Paint must give its TGridLockRelease the flag and return before it touches backBuffer_. The load workers keep running while this happens, and that is why the destructor has to drop the lock before waiting for them. The throwing read path also counts: the catch must not set aborted and go on into StoreReadImage once the grid is dead.

A test should free the grid, and separately its form, from each request handler, both the plain and the Ex variant. It should reach the handler by a direct LoadImage, by GetTIEBitmap, and by a paint, with a thread pool running. It should then check that the request fired once, the window is gone, the form either went or is left with no components, and the read returned false or nullptr. A fault here can hang the read, so the cases run in a child process that the test ends after a time bound.